When the command-line tool hits an exception it doesn't handle, such as running out of memory, it crashes with no readable explanation. It should instead print a short message in Portuguese, prefixed with the program name, and exit with the normal failure code. That way scripts and users see a clean failure.

Today `main` reads the command line, handles help and usage errors, and then returns whatever `ExecutarCli` returns. Nothing catches a `std::exception` that escapes along the way. An exception like `std::bad_alloc` therefore reaches the runtime, which calls `std::terminate`. The user then gets an abort with an English or empty message, and the exit status is not `kSaidaFalha`.

I am turning `main` into a function-try-block. That way the whole body is covered, including `LerLinhaDeComando` and the format lookup, without re-indenting the function or wrapping only the `ExecutarCli` call. The catch writes "ruziredazo-cli: " plus `erro.what()` to `std::cerr`. The text is translated through `ruz::regional::MensagemEmPortugues`, so the header for that has to be included. Then it returns `ruz::cli::kSaidaFalha`.

Only `std::exception` is caught; anything thrown that doesn't derive from it still terminates. The translation call itself probably ought not to allocate much. Under true memory exhaustion, writing the message could throw again, and that would then terminate.

A test should force an exception out of the run, for example by making allocation fail. It should then check that stderr holds the prefixed Portuguese text and the exit code equals `kSaidaFalha`.